On X11 the display scale can only be a whole number: 1 or 2, from ORLIT_SCALE or from Xft.dpi at 144 and above. Screens set to 120 or 144 dpi therefore get either tiny UI or UI that is far too large. Fractional factors such as 1.25 or 1.5 should work, both from ORLIT_SCALE and from Xft.dpi.

Right now the window surface's Show takes an integer `scale`. It enlarges `area` by pixel duplication through ScaleUpInto into `rows_`, which holds one request's worth of enlarged rows. Then it puts the image and clears the window at `area.Left * scale` and the other scaled coordinates. Duplicating pixels only works for whole factors. A 1.5 scale cannot be shown by repeating pixels, and nearest-neighbour blurring would look bad. So I want the renderer to draw the frame at device resolution, and Show only copies screen pixels. Its `area` becomes window pixels, and each row is copied with copy_n before xcb_put_image, with no factor involved. Rows per request become request_bytes / row_bytes, still at least one.

Several other pieces change with this. The scale type becomes double. ChooseScaleFactor rounds dpi/96 to the nearest quarter and clamps the result. ToLogical and ToPhysical go through shared edge-rounding helpers. Window creation uses device edges. ScaleUp and ScaleUpInto are removed, so their callers probably need a look. Tests should pin the factor at 120 dpi (1.25), 144 dpi (1.5) and 192 dpi (2). They should also cover parsing of "1.5" and rejection of values out of range, and check that ToLogical/ToPhysical round-trip at fractional factors.